The three button-menu commands, CmShowSelectGroup (1060), CmSelectMenu (1061) and CmOpenSelectedView (1062), are still seams in the frame. Sending any of them only reports "not built yet", so the list of views cannot be browsed. CmStartScreen only logs, so without START SCREEN the program never leaves its first window. The button menu should work: the top of the menu with the list read again, the current view group's menu, and opening the chosen view. The start command should lead into that menu. The frame's command tests should treat these three as real commands, not seams.

The frame's response table registers kCmShowSelectGroup, kCmSelectMenu and kCmOpenSelectedView with SEAM. That routes them to the unbuilt-command report, which names each one and logs it once as "Command N (Name) is not built yet". The test file's ExpectedTable marks the same three rows as Seam. Two tests use these commands as their example seam. ASeamReachedAnywayIsReportedWithItsName sends kCmShowSelectGroup, noting that the panel's Back sends it. TheProgramLogsEachSeamOnce sends kCmOpenSelectedView twice and counts the 1062 log line.

I am building the real handlers and switching the table entries to ON. Once that is done, those tests would call real menu code instead of hitting a seam, so they need another seam that stays unbuilt. kCmOpenListView (1045) is still a SEAM next to these, so I use it in both tests. The expected name becomes "CmOpenListView", the expected log line becomes "Command 1045 (CmOpenListView) is not built yet", and the count stays at exactly one. The second call in the first test, 40027 reported as CmFont, stays as it is. In ExpectedTable the three rows drop their Seam mark but keep their ids and names. The rest of the table stays the same.

I could have left the tests on the old ids and just expected real behaviour. That would mix a test about seam reporting with menu behaviour, which needs a view list file and a visible window. Those belong in separate tests for the select commands.

Other things change with this. The header gains the handler declarations, the menu state (current group, selected name) and a ChildRemoved override. CmStartScreen now tears down the layout, hides any menu and sends kCmSelectMenu when START SCREEN is off. It reports a missing start screen when START SCREEN is on. Because the start now shows a menu that has its own timer, the frame timer tests have to filter timers by window. The first-window test has to set the welcome-screen control so its window stays up. I still need to check whether any other test sends 1060–1062 expecting a seam report.